The key-file test source no longer matches the project's formatting rules. The gtest header sits in its own group after the standard-library includes instead of being sorted in with the other angle-bracket system headers. Two entries in the ReadRefusals case table run past the line-length limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean, without changing test behaviour.

The test file includes its own header first, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then the C++ standard headers. After those it has a separate block holding just gtest/gtest.h. The formatter's include ordering probably treats any angle-bracket header with an extension as a system header, so gtest belongs alphabetically between fcntl.h and sys/stat.h, and the extra group should go. In ReadRefusals, the seed62.json and seedx.json entries build long raw-string JSON literals on a single line with the Put call. They exceed the column limit, while the neighbouring seed66.json entry still fits.

I will rewrap only the two long entries by breaking after the file-name argument, which is what the formatter would output. I will not restructure the table or rename anything. The literals, the expected messages such as "invalid key seed", and the order of cases all stay as they are, so the refusal checks keep covering exactly the same inputs. Nothing else needs to change, and no new test is needed. Running the formatter afterwards should report no differences, and the existing tests should still pass.